The dialog now takes back and reapplies changes with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but the random-walk monkey test never presses those keys. Nothing in the walk checks that undoing every step really brings back the data set the history started from, or that redoing them restores the data as it was. Undo should be part of the walk: pressed wherever the focus happens to be, now and then run all the way back and forward again, with both results checked. The summary line should report it, and a long walk should fail if it never once undoes back to the start.

Today the walk chooses each event from a roll. Rolls from 28 up to 46 go to pressKey, followed by accelerators and the rest. No branch sends the undo or redo keys, so the session's history and the keyboard filter's new Ctrl+Z/Ctrl+Y handling, which first lets unfinished typing in a field take the key, only get exercised by hand-written tests and benchmarks. I'll take rolls 44 and 45 from pressKey for a new undoKey event. Undo stays a small share of events, and the proportions of everything but pressKey don't move.

Most undoKey events send a single key into keyTarget(). Ctrl+Z is three of the five choices, and Ctrl+Y and Ctrl+Shift+Z are one each, so undo leads and redo still gets both of its spellings. With chance(10) the event becomes a full run instead: Ctrl+Z until nothing is left, then Ctrl+Y until the history's position is back where it was. Before that run I move the focus to the member list. If typing were still open in a field, the filter would treat Ctrl+Z as taking back that field's typing, and the session's history would never be walked. Both loops are limited by the history's size so a stuck key can't spin forever. If canUndo is still true after the undo loop, I report that Ctrl+Z never reached the start.

For comparison I need the whole data set as a single value. The member images in the baseline are the wrong tool here. It is easier to build a DataSet from the session's project and members and encode it with encodeDataFile, because then any difference in project or members shows up as a byte difference. After the redo loop the bytes must equal those taken before the undo loop. Once nothing is left to undo, the bytes must equal the history's start. That start is recorded after the dialog becomes active and whenever the history is empty. It can't be trusted once the history has reached kUndoDepth, since the history has probably forgotten its first steps by then, so at that point I mark the start as unknown and skip the check until the history empties again.

I'll put the history-start check into the routine pass that runs after every event, as well as into the full run. That way a plain sequence of Ctrl+Z presses that ends at the start gets checked too, and the start is refreshed whenever the history empties for some other reason. The full run still calls the check between undo and redo, because afterwards the position moves forward again. For the reach counter, I count a run only when, after the undo loop, there is also something to redo, meaning a real step was undone. A run on an empty history proves nothing.

Reach grows an undoneToStart count. It goes on the printed summary line, and walks at least kReachEvents long expect it to be greater than zero, like the other reach counts. That guards against the walk quietly losing the ability to get there.

The check needs its own test. I'll edit a reading, undo it, and assert that canUndo is false. Then I'll change a remark directly in both the member array and the current record, so the history never sees it and the working copy can't restore it when written back. After the next check pass, the failure text should contain "undoing every step". I'll also look at whether any other check in the monkey would catch this first, because the test depends on this one being the check that reports it.